Call lines (class, student, time, how, joined by TAB) can be written but not read back. Each reader splits at TAB and indexes fields by hand, so the field order is stated in several places. Call lines should read back through one definition, as score lines are meant to.

Today CallLine only has toText, which joins className, student, time and how with TAB. The service's storeCalls and the client's addPendingCalls each split the line and read fields[0] to fields[3] by position. So the order of fields lives in every caller as well as in the struct. I am giving CallLine a static fromText that splits at TAB, leaves missing fields empty and ignores extra ones. ScoreLine gets the same, and both go through the shared readFields helper, CallLine with a field count of 4 and ScoreLine with 5. For symmetry, toText becomes a QStringList join.

Because fromText accepts lines that are too short or too long, callers that care about shape still check with fieldCount before reading: storeCalls refuses anything but exactly 4, and addPendingCalls keeps its check of at least 4. A test should pin down that a short line gives empty trailing fields, that a fifth field is dropped, and that fromText(toText()) gives back the same CallLine.